The source tree is being split into an app layer (Qt windows and widgets) and a core layer (edit, survey, render, settings and workspace logic). Includes across the shell's edit commands and related files still use the old flat paths, so they need to follow the new layout. The redraw slots `seizu` and `rekeisan` also have opaque names that should be replaced with descriptive ones.

This file holds the edit-command side of MainWindow. It includes headers by their old flat paths, such as "edit/radial.h" and "shell/main_window.h". Once the tree splits into app and core, those paths no longer resolve. Toolbar icons, the increase/decrease dialog, entry widgets and main_window sit under app/. The pure edit logic (back_sight, radial, row_commands, traverse_conversion) sits under core/edit. I sort the includes so the app group comes before the core group, and so it is obvious which layer each dependency comes from.

finishEditCommand calls seizu() for both Draw and DrawQuietly, with DrawQuietly wrapping the call in a FlagSpan on commandInProgress. The name says nothing about what the slot does. The slot sets the zoom slider's enabled state, resets the bar values and runs computeAndDraw, so I rename it recomputeAndDraw. That is a rename only, with no change in behaviour. Every caller, the header declaration and the drawButton_ connection have to change together, along with rekeisan becoming recomputeAndRefresh. A clean build plus the existing edit-history tests should confirm nothing else moved.